The media session code carries more machinery than it uses, and the extra parts make it harder to trust. Every property announcement goes to the player interface, yet the method still takes an interface name and can pick the root adaptor. Whether a screen-saver Inhibit call is pending is tracked twice: a flag and a loosely typed pointer to its watcher, which must agree. Several includes are unused. I want the file reduced to what it does, with one clear record of a pending Inhibit call. Behaviour on the bus and toward the screen saver must stay the same.

MediaSession currently does two things beyond registering its adaptors. It sends PropertiesChanged signals through announce(interfaceName, properties), and it holds off the screen saver with an asynchronous Inhibit call. Every caller of announce in the constructor passes kPlayerInterface: the play-state, media and volume handlers. So the branch that compares against kRootInterface and looks up MprisRoot is never taken. announce is private, so those handlers are probably its only callers. I still need to check the rest of the class before I drop the parameter.

The Inhibit bookkeeping is the bigger problem. A pending call is described by m_cookiePending plus m_pendingCall, a QPointer<QObject> to the watcher. The destructor has to qobject_cast that pointer back to QDBusPendingCallWatcher before it can wait on it. The finished lambda relies on the flag to learn whether the destructor already took the answer. Two fields describing one fact can drift apart. If the watcher went away while the flag stayed set, the destructor would silently skip the wait and still set m_holding. I want a single field, a QPointer<QDBusPendingCallWatcher>, with "non-null" meaning "an Inhibit call is on its way". The header then only needs a forward declaration of QDBusPendingCallWatcher.

With that one field, holdScreenSaver tests m_pendingCall wherever it tested the flag. It assigns the new watcher straight into the field and connects finished on it. The lambda compares m_pendingCall with the watcher it was handed. If they differ, the destructor or an earlier answer has already dealt with it, so it returns. Otherwise it clears the field and reads the cookie. The destructor copies the pointer out and clears the field before calling waitForFinished, so a finished signal arriving during or after the wait hits the early return. Only one path ever reads the reply. Two concurrent calls are impossible because a hold while one is pending only resets m_releaseWhenAnswered and returns. So comparing identity against the current watcher is enough. I considered keeping the bool and just typing the pointer properly, but then the two could still disagree, which is the thing I want gone.

announce becomes announce(properties). It looks up MprisPlayer only and sends kPlayerInterface as the first signal argument, and the header comment says it speaks for the player interface. kRootInterface then has no users, and neither do the QDBusConnectionInterface, QDBusObjectPath and cmath includes, so they go. If root properties ever need announcing, re-adding a parameter is cheap.

Nearby, MprisPlayer has its own static IsActive listing the Playing, Opening and Reconnecting states. That duplicates the pane, so playbackStatus can ask pane()->isActive() instead. I need to confirm that PlayerPane::isActive covers the same states. The tests also repeat ClosedPort and the channel-catalogue setup in several places. These are being folded into shared support helpers at the same time, so the media session fixture no longer juggles App configuration itself.

What the tests should pin down is unchanged behaviour on the private session bus. Playing should inhibit the fake screen saver. Stopping should release it with the cookie it returned. A stop that arrives before Inhibit has answered should release as soon as the answer comes. Destroying the session while the answer is outstanding should still end with the cookie released. PlaybackStatus, Metadata and Volume changes should each reach a listener as PropertiesChanged on the player interface.